Error messages that name a file show the whole path. A damaged settings file can hold a file name megabytes long, and then the error box takes seconds to lay out or never appears. Messages should show long file names cut to a reasonable length with an ellipsis, while ordinary paths still appear whole, with native separators.

This header already turns stored CP1251 names into display text, and shownNameText limits a record name to a fixed number of characters. File names in messages get no such limit. The store's error text embeds the path verbatim, so a huge name reaches the message box whole. I'll add a similar cap for paths, 300 characters, which keeps paths of a normal folder tree intact. The name is cut and followed by a single "…" character, and QDir::toNativeSeparators is applied in both the short and the cut branch. When the last kept unit is a high surrogate, I cut one earlier so a character of two UTF-16 units isn't split.

The store builds its messages as std::string with the path already inside, so I'll add a helper that converts the message and replaces the path with its shown form. This is cheaper than changing every message producer. It relies on the path appearing in the message exactly as the QString holds it after the UTF-8 round trip. Callers that show such errors probably need switching to the helper, and that still needs a look. Tests should pin down several cases: a name of exactly 300 characters stays uncut, 301 gets cut with the ellipsis, a surrogate pair at the boundary isn't split, separators become native, and a long path inside a message is replaced.